Every undo or redo re-lists the whole preset store, even when nothing changed, so holding the undo key stalls on folder listings. The editor should re-list only when the store's change stamp has moved since its presets last followed a listing. It must stay correct when another writer changes the folder.

Today `after_history_step` calls `follow_store`, which lists the store whenever any kept origin is a user preset. `save` does the same, and there a full look is right. The browser already lists the store in `relist` and records `listing_stamp_`. It exposes that listing through `listing()` and `listing_taken()`, and `refresh` and `open_browser` pass it on to `follow_listing` with no stamp. So the session never learns which store state its origins last matched, and it has nothing to compare against. I'll have `follow_listing` take the stamp and remember it. `follow_store` takes the stamp before it lists, so a change made during the listing still moves it. An IfChanged look then skips the listing when the stamp is the one already followed, and `save` keeps a full look.

On the browser side, I'll swap the two accessors for one `hand_listing(PresetSession&)`. It hands over the listing and stamp once, only when the last listing succeeded, and reports whether the current preset's place changed. A listing whose contents are unchanged but whose stamp moved is still worth handing on. So `relist` marks `listing_unfollowed_` even on its early return, and `refresh` clears that flag first, so an older listing (a drop's) that may miss a preset loaded since is not passed on. `set_store`, `set_name` and `set_place` reset the followed stamp, since those origins were checked against no listing. Tests should pin down three things. Repeated undos with the stamp unmoved list nothing. An outside delete followed by an undo re-lists and drops the preset. A restored name forces the next undo to list.